When a client's message queue ends partway through a line and the retry limit runs out, the poller moves on to other queues. After it sleeps and wakes, it starts from whatever queue comes next. The rest of that line then waits behind other clients. The poller should return to the interrupted queue first after waking.

Right now `poll_msg_queues` runs rounds starting from `current`. If `process_msg_queue_commands` returns 1 for a client, meaning the line is incomplete, it stays on that queue up to `kLineRetryLimit` times. After that it resets `retries` and advances `current` modulo `count`. When a round serves nothing, it blocks on `wakeup->Wait()` and returns if that fails. The next round still starts from the advanced `current`, so the queue holding half a line has no priority. The wakeup is probably caused by the rest of that line arriving, yet every other queue gets scanned first.

I'll track a `resume` index. It is set to the current queue when a processed chunk leaves the client mid-line, and set back to -1 when a chunk completes. After a successful wait, I jump `current` to it. I'm only doing this after waiting, not after every round. Otherwise one slow client could starve the others, and the fair rotation would no longer hold while work is flowing. Because any later completed chunk clears `resume`, a stale index isn't reused. The `served` case keeps behaving as before. A test should use two queues, feed one a partial line past the retry limit, then append the remainder and wake. It should check that the interrupted queue is served first.